The help page explains that a ringing alarm shows a picture or message while its sound plays. It says nothing about how to close it or put it off. Users who can now snooze an alarm need the page to tell them how, what the alarm list shows afterwards, and what cancels a snooze.

Today the paragraph stops after noting that users may pick their own pictures and sounds. It never says that a click dismisses the ringing window or that a right click defers it. That behaviour exists now: the snooze tests pick a delay, for example 5 or 10 minutes, and a later ring follows. I am keeping the addition to a few sentences in the same paragraph, because that is where the ringing window is described. I am not adding a separate section, since the rest of the page is short paragraphs like this one.

The wording has to match the app. The offered range is from 5 minutes up to an hour, and the list label reads "Snoozed until". I should check both against the code, along with the claim that deleting, editing or switching off an alarm ends its snooze. I am leaving out the sleep-through case, where a missed snooze rings on waking the same day and is otherwise dropped with a notice. That is too much detail for this page. No test covers help text, so careful proofreading of the wording is the check.